The star catalogue readers (the Tycho-2 index and binary and the bright-star file) sit under a "charts" header and namespace. They are not chart code, and other modules besides the charts use them. They should live in their own catalogue module, and every user, including the fuzz harnesses, should refer to them there. The harnesses must keep building and keep checking the same things.

This fuzz harness includes "charts/catalogues.h" and uses charts::kTychoIndexEntries, charts::kTychoEntrySize and charts::TychoCatalogue. It builds a Tycho2.inx and Tycho2.bin in the work directory from the input. When asked, it pads the index up to the full entry count times the entry size by repeating the last four-byte word. Then it opens the catalogue and queries a fixed set of cells, including poles, wraparound, out-of-range and huge values. The catalogue code is moving to a catalog/ directory with a catalog namespace. That probably also means a catalog library target that the fuzz build has to link, which I still need to check. Once it moves, this file stops compiling.

I will only update the include path and the three qualified names. I won't add a namespace alias or a using-declaration back to charts, because a leftover charts:: name would hide the split. The input layout, the padding logic and the cell list stay exactly as they are, so the existing corpus keeps its meaning. The bright-star harness needs the same rename. Any remaining charts:: references to these symbols elsewhere also need a look. No new test is needed: if the harnesses build and run their current corpora without tripping fuzz::Require, the move did not change behaviour.